The company look-up combos in the client and machine windows list only the bare company control codes, so users have to know which code is which company. They should show each company's name and still store the code in the record.

Today `ClientsHub::empresas` and `MachinesHub::empresas` both run `SELECT Control FROM Empresa` through `columnTexts`, which hands back one text per row. A plain string list has nowhere to carry a second value, so a combo filled from it can only show the code it stores. I want a code paired with its name. This header already offers one-line helpers like `scalar`, `columnTexts` and `execute`, so I am adding a sibling, `codeNames`, that reads the first two columns of every row into a list of `CodeName`. I include `code_name.h` here. The alternative, a map or a second query per hub, would repeat the same loop in each hub.

The implementation mirrors `columnTexts`: bind, exec, then push code and name for each row. Both hubs switch to selecting `Control, Empresa`. On the widget side, the binder needs `fillCodeCombo` and `bindCode` so the combo shows names but writes the code, and an empty code writes null. Where the name is empty, the entry falls back to showing the code. A test should check row order, the fallback for an empty name, and that the code is what gets written.